When a parameter choice is disabled in the catalog, its plant sort lookup should answer zero, just as it does for a choice it cannot find. An enabled choice should keep reporting its real plant sort. Nothing in the lookup tests pins this down for every catalog version, so a regression could go unnoticed. The lookup tests also contain an over-long line that should be wrapped.

pGetParmPlantSort takes a group such as "HAN", a choice abbreviation and an out integer. The rule I want is that only an enabled choice answers its plant sort, and a disabled one answers 0. I still need to check that the lookup actually reads ChoiceEnabled on the RmParmChoices row. If it doesn't, the fix belongs there, and the test below would show it. Either way, I want a test that covers every version, so I'll make it a TEST_P in LookupsTest next to GroupsSetsAndSpecialReports, which already checks a zero plant sort in another case.

For the test, I'll open a catalog built with fixtures::CatalogBuilder, using withCell to set ChoiceEnabled to false on CP3 only. That way the rest of the fixture stays as it is. I'll seed the out value with -1 so that a lookup that never writes is caught, not mistaken for a 0. Then I'll reuse the same variable to query BK1, which is still enabled and should give 4. This shows two things: an enabled choice overwrites the earlier 0 with its real value, and disabling CP3 did not affect other rows. While I'm in this file, I'll also wrap the long mask cases array so it fits the line width. Its contents stay the same.